When a workbook save fails partway, the cleanup deletes whatever lives at the target path, even a device or other special file such as /dev/full. The error text also repeats itself ("Could not write the file …: Writing the file failed: …"), and a close failure can report the wrong reason. A failed save should remove only a half-written regular file and state the real cause once.

Today `Workbook::save` catches any write exception and, like the failed-`fclose` branch, calls `std::remove(path.c_str())` without checking what the path is. Saving to /dev/full fails with "No space left on device", and with enough permission the device node would then be unlinked. In the `fclose` branch, `std::remove` runs before `std::strerror(errno)` is read, so a failing remove can overwrite errno and the message gives the wrong cause. The nested wording comes from `SingleStreamWriter::put` and the `fflush` check both adding "Writing the file failed: " before the outer "Could not write the file <path>: " wrapper.

I will add a small local helper. It calls `std::filesystem::is_regular_file` and then `remove`, both with an `error_code`, so cleanup never throws a second exception and leaves special files alone. I will capture the `strerror` text before cleanup. The inner throws in `put` and the flush check will carry only the `strerror` text, and the wrapper adds the path. A test should save enough rows to /dev/full, expect "No space left on device" in the message, and check that /dev/full still exists. The table CSV writer gets a similar test and probably needs the same look.